Several UI tests look up a child item by object name and immediately use the result. When the name is missing, because a QML object was renamed or a page is built differently, the test process crashes on a null pointer and does not report a failure. A missing element should fail the test cleanly, with a message that names the part that could not be found.

Right now, in the scope board test, `stat()` and the run test call `find_item(parent, name)` and use the result straight away. They read `property("text")`, pass it to `type_into`, or `click` it. `find_item` returns nullptr when nothing matches, so a renamed "patternField" or "tickArea" inside a `scopeY` row dereferences null. That aborts the whole run and gives no useful message. Putting `ASSERT_NE` in front of each call does not work well. `stat()` returns a QString, and gtest's ASSERT macros only work in void functions. The checks would also clutter every line. So I am switching these call sites to the failing lookup `item_in`, which probably reports a test failure naming the missing child. The same swap applies to the other UI tests that chain off a lookup.

The nullable lookup still has real uses. A focus stop can rightly be gone once its page is closed, so that path keeps a version that returns nullptr. The bounds check in `stat()` on `i < all.size()` stays unchanged. A test should pin down that asking for a name that does not exist produces a reported failure that mentions the name, not a crash.